Nearly every drill test opens by repeating the same steps. It fetches the main dialog, asserts that it exists, finds its frame and waits for the frame to be exposed. Only after that does it reach what it really checks. Make that shared start a single step so the tests read as their purpose and cannot drift apart.

Each DrillTest today calls RunProgram with a lambda. The lambda first calls MainDialog(), runs ASSERT_TRUE on it, looks up the frame through FrameOf(*dlg->m_hWnd), and does ASSERT_TRUE(QTest::qWaitForWindowExposed(frame)). The checks differ slightly between tests. One waits on FrameOf directly without keeping the frame, and another stores the frame before it waits. I want a fixture helper next to RunProgram that does this once and then calls a callable with the dialog and the frame. Tests that don't need one of the two can leave that parameter unnamed.

The ASSERT_TRUE calls have to stay inside the lambda given to RunProgram, because they return from a void function. The helper's own outer lambda does exactly that, and a failed assertion skips the call to drive. The fixture will need QTest included, since it now calls qWaitForWindowExposed. I then convert each test's prologue. In the whole-drill test, mainFrame = frame now runs after the exposure wait, which should be harmless. Nothing new needs a test. The existing drills cover the behaviour and should pass unchanged.